Deleting a single file through the checked delete path always runs in clean mode. Callers cannot choose any other purge mode, so a run that should only preview or count what it would remove still deletes the file. The caller's mode should decide how that one file is handled.

Today DeleteFileChecked splits the path into folder and name. It opens the folder as a purge target and, when a report is wanted, enumerates the file to get its size. It then builds a PurgeSession with PurgeMode::Clean hard-coded before handing the file to FolderStack::DeleteFile. Folder purges presumably honour whatever mode the run is in, but this single-file path cannot. The Opera profile-file categories, which are now driven by a per-category file list, are probably the main users, and they would ignore a non-clean mode.

The smallest fix is to take a PurgeMode parameter and pass it straight to the session, the same way the report pointer already flows in. A separate preview-only function would duplicate the path splitting and target opening. Every existing caller then has to pass a mode, and the Run code that deletes Opera files needs checking to make sure it passes the run's mode and not a default. A test should run the function in a non-clean mode and pin down that the file stays on disk while the report still records it with its size.